When the DVR's clock is inside its daylight-saving window, playback started from a typed time misbehaves. The probe asks the DVR for the typed wall time as it is and shows the sender-report times without any offset, so the picture comes from the wrong hour or the shown time drifts an hour from what the user entered. The probe should work out the DVR's daylight-saving window and ask for the recording an hour earlier inside it. It should still show the time the user typed. Playback outside the window should behave as it does today.

Right now the playback probe test only covers speed variations: normal play, fast-forward twice, rewind, pause, and pause with two steps. The simulator's clock sits at kDay + 20h and the user asks for kAt, which is kDay + 10h. Nothing in the test sets a daylight-saving window, so the hour shift the real DVR applies is never exercised. I expect the probe sends the typed time unchanged and shows sender-report times unchanged. Inside a DLS window that puts the request an hour off, and the display would be off too once the sender reports come back.

The wanted behaviour is that inside the window the search goes out an hour earlier, and the sender-report time is shown an hour later, so the two cancel and the user sees what they typed. I am driving this from the probe's view of the DVR's time line and its DLS begin. I could just apply a fixed offset in the probe, but the simulator can carry dlsBegin/dlsEnd, so the probe should probably ask the DVR for its window and decide from that. The probe result then needs to expose what was actually sent, whether the time-line query was answered, and the DLS begin it learned. All of that lives outside this test and still needs wiring: the probe run result fields and the simulator options.

For the test, I am adding a daylightSaving flag to Row, defaulting to false so the existing rows are untouched. PrintTo should mention it so the printed parameter values stay distinct. For the new row I am setting the window to 8h–12h on kDay, which holds kAt. The test should pin down several things. The sent time is kAt − 3600 inside the window and kAt otherwise, and the time-line query is answered in every row. The learned dlsBegin matches the window. The last sample's shown time falls in [kAt, kAt + 10).

I also want to check the wire. Among the simulator's recorded requests, a vyxc request with code 0x19 and a body of at least 20 bytes should carry kAt − 3600 as little-endian 32 bits at offset 16. I read that field with ByteView from common/byte_order.h. I am reusing the plain-play speed for the DLS row so the existing "Play (X1)" and sample checks also run against it.